The per-sample peripheral update (the LFO phase advance and the near-full-scale overflow flags) runs every audio sample, and it still costs more than it should. It should get cheaper per sample, through code the compiler can vectorise, while the output stays bit-for-bit the same.

Right now updateLFOs loops over four LFOs. For each one it reads sfr[LFO0_RATE + i], compares it against a cached {rate, step} pair in lfoSteps, and divides by 2147483647.0 if the rate has changed. It then wraps the phase with an if/else. This array-of-structs layout interleaves ints and doubles, and the per-lane branch makes the loop hard to vectorise. I'm splitting the cache into two plain arrays, lfoStepRates[4] and lfoSteps[4]. That way a single memcmp against the four contiguous rate SFRs can detect any change, all four steps get recomputed together when something does change, and the phase loop becomes a branchless select. This relies on the four rate SFRs being adjacent starting at LFO0_RATE, which I should confirm.

updateOverflow gets the same treatment using GCC vector lanes. The zero-initialised rates and steps match the old defaults, so a rate of zero still means no recomputation is needed. Tests should check that the LFO phases and the overflow flag bits 8–15 come out identical to before. That includes -2^31 as an input, the exact threshold at kOverflowMagnitude, negative rates, and wrapping at both 0 and kTwoPi.